When the display connection breaks, the program quits straight away and skips its normal shutdown. A command that is running at that moment keeps going, and the private temporary folders the program made stay on disk. Both should be cleaned up on that path as well.

The Qt message handler, WatchMessages, notices that the display connection is broken. It then calls QuitLikeTheQuitCommand, flushes stdio and calls _exit(1). Because _exit does not run atexit handlers, the handler registered in MadeFolders never runs, and the mkdtemp folders stay behind. The same goes for what they hold: the Qt runtime folder, which may now be one of ours, and capture files. The quit can also arrive while a command's wait is serving events, so a shell and whatever it started are still alive when we call _exit.

Two alternatives look tempting. Calling exit() instead would run atexit handlers and static destructors while Qt is in an unknown state. Relying on the quit command's own path does not work either, because that path returns into the wait. So I call Shell::StopAll and SpecialFolder::RemoveOwnFolders explicitly, just before the flush and _exit. RemoveOwnFolders clears its list, so a later atexit run is harmless. That needs the FolderItem.h and Shell.h includes. A test would simulate a broken connection while a command runs and check that the process is gone and the folder removed.